The archive verifier source has formatting leftovers: there is a stray blank line after the namespace opening, and the severity-counter increment in `report` is split across two lines with an odd, deep indentation. Tidy it so it matches the project's formatting style. Behaviour should not change.

This is purely a formatting cleanup. In `ArchiveVerifier::report`, the statement that increments either `counters_.errorCount` or `counters_.warningCount` is split over two lines. The continuation is indented far past the operator, which is probably the result of an earlier rename or reflow. Joined onto one line, it stays readable and probably fits the project's column limit; I should confirm that against the formatter configuration. Separately, there is a doubled blank line between `namespace verify {` and the constructor, which should be a single blank line.

I will keep the semantics exactly as they are. The early return when there are no listeners and the kind is not `kUnusable`, the assignment of `currentFile_`, the ternary choosing which counter to bump, and the listener loop all stay unchanged. I will not restructure the ternary into an if/else, since the goal is only to normalize layout. No tests are needed beyond the existing ones still passing. Running the project formatter over the file afterwards should leave it unchanged.